The report at the end of a batch says too little. Without failures it says only "Resampling stopped." or "Resampling complete.", and with failures it counts only those. It never says how many files were converted. After a stop, it does not say which file was cut short or how far it got, even though that partial output is on disk. The report should give converted and failed counts out of the total. It should name the stopped file's output with the time reached and the file's length. It should also offer to open the output folder, so the results are one click away.

Today `OnFileResult` returns at once unless the status is a failure, and then records only the index and a reason. `FinalReport` has two shapes. With no failures it returns one fixed sentence, stopped or complete. With failures it gives a "failed of total" sentence and names up to `kNamedFailures` files with their reasons, counting the rest. Nothing counts converted files, and a `Stopped` result leaves no trace. So the user cannot tell how much of the batch is usable, or that a half-written file exists.

In `OnFileResult` I will count `FileStatus::Converted` results into `m_converted`. For a `Stopped` result I will record a stopped-file entry holding the index, the seconds done and the source's length. For the name I use the file part of `result.outputPath`, because the output may have been given another name. If that name is empty, I fall back to the entry's own `FileName`. I will also move the progress bars to `sourceFramesDone / sourceFrames`, only when `sourceFrames` is positive to avoid dividing by zero, and set `m_currentStopped`, so the bars stay where the stop happened. All of this stays inside the existing `bad_alloc` guard: losing a name to a failed allocation only shortens the lists. The header needs these members and the stopped-file struct. The code that resets them when a batch starts still needs a look.

In `FinalReport`, only the clean finish keeps the short sentence. A stop, or any failure, gives "N of M files converted", plus ", K could not be" when there are failures. The Japanese sentence keeps the total first. A stop with no failures now reports counts too. The finished-with-failures wording changes from "complete" to "finished", since the batch did not complete cleanly. Each stopped file gets a line showing the time reached and the full length, both from `FormatClock`. Stopped files' names go in only as `%s` arguments, never as the format. If there are no failures the text ends there; otherwise the named failures follow as before.

A message box cannot carry an "Open folder" button, so I will write a small modal dialog on `CDialog`, with English and Japanese templates. It sets its icon, text and buttons itself, and sizes itself to its text the way a message box does. The text width is held between 120 and 300 dialog units and kept within the owner's monitor work area. Wrapping uses `DT_WORDBREAK | DT_EDITCONTROL`, so a long file name breaks instead of overflowing. The "Open folder" button widens to fit its label and is hidden when the output folder does not exist. The box is centred on the owner and kept inside the work area, and focus goes to OK. The text control takes id 0xFFFF, the id a message box gives its text, so whatever reads box text probably keeps working. The icon and `MessageBeep` follow the outcome: exclamation for a stop, warning for failures, information otherwise.

To open the folder I resolve its full path with `platform::FullPath`, retrying with a larger buffer if the first one is too small. If resolving fails I pass the folder as stored. `ShellExecuteW` may need COM on the calling thread, so I call `CoInitializeEx` first and uninitialize only if that succeeded. The resource header needs `IDD_REPORT_EN`, `IDD_REPORT_JA`, `IDC_OPEN_FOLDER` and `IDC_REPORT_ICON`. The caller must switch to `ShowFinalReport`.

Tests should pin down the report texts in both languages:
- a clean finish;
- a stop with no failures, including the stopped file's line;
- a run with failures, with converted and failed counts.

They should also check that the box's text comes from id 0xFFFF, that OK has the focus, and that "Open folder" is visible only when the output folder exists.